When the old all-users settings folder is copied into a user's profile at start-up, the copied users.dat keeps whatever mode the copy gave it. Other accounts may be able to read it. That file holds passwords, so the copy in the profile should be readable and writable by the owning account only.

In ConfigPaths::localizar, when a profile is created from the older all-users folder, the code copies the data across and points usuarios at the new users.dat. It then calls gravar(). Nothing sets the copy's permissions, so the file probably ends up with the source's mode or the umask default, and other users may be able to read it. My fix is to set the mode explicitly to owner read and write right after the copy. I use perm_options::replace so any group or other bits from the source are removed rather than added to. I guard it with fs::is_regular_file and the error_code overloads, so a missing file or a folder named users.dat doesn't throw and doesn't stop start-up.

The same concern applies to writeUsersFile and writeBackUser: new files should be 0600, and saves should not reset a mode the keeper chose. That is handled alongside this, with its own test. In the StartUp test OlderAllUsersFolderIsCopiedIntoTheProfile, I add a check that the copied users.dat's permissions, masked with perms::all, are exactly owner_read | owner_write. I put it next to the existing content check. The existing assertion that the source in allMaker still exists keeps confirming the operation is a copy, not a move.